The error messages from copying album files cannot be translated. When a copy fails because the source cannot be read or the target cannot be written, the user sees fixed English text. This happens even when the rest of the jukebox is being localised. These messages, like the other user-facing strings across the application, should go through Qt's translation system. A translated build would then show them in the user's language with the file names and error detail still filled in.

In copyFile, every failure is reported through the fail lambda. The text is built with QStringLiteral and then .arg. There are two messages: "%1 cannot be read." with the source path, and "%1 cannot be written: %2" with the target path and QSaveFile's errorString. They come from the open checks, the read loop, the write check and the final commit. Because they are literals, lupdate never extracts them and no translator can reach them. copyFile is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an "AlbumFiles" context, which means including QCoreApplication. That matches what I'm doing in Wall, RecordView and CollectionFile. I'd only use Q_DECLARE_TR_FUNCTIONS, as with CoverArtForm, where there is a class to carry it.

The placeholders stay the same, so the existing .arg calls still substitute the paths and the error string unchanged. The read message appears twice and the write message three times. Using the exact same source text and context at each call site means lupdate merges them into two entries. A test should check that, with no translator installed, a failed copy still gives the same English text with the paths filled in. That confirms the untranslated fallback matches today's output. It is probably also worth running lupdate to confirm both AlbumFiles strings are extracted.